When a desktop stops the panel application for a deploy and then goes away without starting it, the host starts it again after a wait. Two cases still leave a panel without its application. If the service manager refuses that start, for instance because the unit failed too often a moment before, the host logs one failure and does not try again. And if the same PC connects again from the same address and leaves its dialog open on "Copy Complete", its open link keeps the application stopped indefinitely. The host should keep trying until a start is taken, and should hold the application stopped only while a desktop is actually working.

Today `CEthHost::KeepApplication` does nothing until `keeper_->Due(now)` says it is time. Then it calls `programs_->Start(u"kestro", u"")`. On success it calls `keeper_->Started()` and logs that it started the panel application again because the desktop went away without starting it. On failure it only logs "could not start the panel application again … (error N)". Nothing tells the keeper that the attempt failed, so probably no further attempt is scheduled. A single refusal from the service manager, which is what a unit that recently failed too often would get, leaves the panel without its application until someone intervenes.

For the retry, I want the failure reported to the keeper with the current time, through something like `keeper_->StartFailed(now)`, so that it is due again after another `restartAfterMs`. That is better than retrying on every pass, which would hammer a manager that is deliberately refusing. Logging every failed retry would flood the log, so I track a `restartFailed_` flag. Only the first failure is logged, and that message says the host will try again every N s. A success clears the flag, so a later stop-and-fail cycle is reported again. I compute the wait text from `options_.limits.restartAfterMs / 1000` so both messages state the real interval.

The second case is a desktop that cancelled an upgrade and then deploys again at once without the upgrade, from the same address. It finishes and leaves its dialog on "Copy Complete" with its connection still open. If the host ties "the desktop is still working" to "a connection from that address exists", the application stays stopped for as long as the dialog is open. The hold should instead lapse after the same wait of silence. The success log therefore needs to say the desktop went away, or said nothing for the wait, without starting it. How the keeper decides that a connection has gone quiet still needs a look on the host side. The test just has to show the restart happens while the connection count is still one.

Two tests should pin this down. In the first, a deploy is cancelled mid-copy and the deploy thread stopped, and the host is waited on until it has no connections. Then the service manager is made to refuse, the clock is advanced by `restartAfterMs`, and the test waits for the "could not start the panel application again" line. Next the manager's record is restored from its ".before" copy and the clock advanced once more. The service manager record should then reach two entries, the last being "start watchdog.service".

In the second test, a second `CDeployDialogModel` with its own `CDeployThread` is built from the same pairing secret over loopback transports. That dialog picks the device, turns the upgrade off, deploys, and reaches `kStateComplete` with status "Copy Complete" while the host holds exactly one connection. Advancing the clock by `restartAfterMs` must still produce "start watchdog.service" as the last of two entries. The test stops the extra thread at the end so it does not outlive the fixture.